The property side of the main window is not wired to the editing panels. The state, button and project panels are not placed in their slots, and copy/paste of state properties does not work. Template lists are not filled, and the panels do not follow language or background-colour changes. The main window needs to own these panels so editing works end to end.

Today TMainF holds only an FPanels container. TranslateAll loops over ppState, ppButton and ppProject and translates each generic panel frame. ApplyBackgroundColour only recolours the tree. No one places TPropFr1/2/3 into those slots, so the main window cannot call their own methods. Examples are filling the template lists after Proj->InitGL, reloading on panel switch, and setting the list colour. I'll forward-declare the three frame types and TCopyCommands, and keep typed pointers to them as members. Then a WireEditing step runs before FStates and FTree are built, because both take *FPanels.

In WireEditing I'll call SetPanel with a loader lambda for each frame. I'll create the copy commands over PropFr1, bind them to actions by name, and enable the Paste group once the buffer fills. TranslateAll then calls each frame's ApplyLanguage, and the background colour also goes to PropFr1. A test should check three things. Panels load their data when shown. Paste becomes enabled after a copy. Hiding the state panel in a non-spontaneous way still triggers the full render, but minimising does not.